Fetching numeric columns as text costs too much CPU: every double and integer goes through the full digit conversion, even plain counts and amounts with cents. Formatting these common values should be much cheaper, with text identical to today's.

Today FormatOracleNumber(double) always takes the general route through the value's significant digits, and the int64 overload builds a std::to_string, trims trailing zeros and hands off to Layout. For the typical fetch, whole numbers and fixed-scale amounts, that is wasted work. My plan is to keep the general route intact as FormatOracleNumberByDigits and put a short way in front of it. It tries places from 0 up to 9: multiply the magnitude by an exactly representable power of ten, round with nearbyint, and accept only if dividing back gives the same double and the scaled value stays below 1e15. That decimal is then the shortest text of at most 15 digits, the same text the general way prints. A small writer, WriteFixed, builds the text backwards, with no trailing zeros and no leading zero before the point. The int64 overload uses it too, with an unsigned magnitude so INT64_MIN works. Zero, NaN and infinities fall through to the general way.

The test compares both ways on random decimals, their neighbouring doubles, computed cent sums, raw bit patterns, edge values near 1e15 and subnormals, and a range of integers. In this benchmark source, which times a fetch of id, name and amount from big with CpuSeconds, I only rewrap the odefin call for column 2. Its behaviour stays the same, and it is where I would measure the gain.